Every authentication prompt is currently driven by a free-form English sentence. The polkit backend cannot show a per-call message, so each prompt has to map to a fixed policy action, and nothing is translated. Prompts should instead say what is being confirmed in a structured way, such as quitting or ending Lock on Every Return, and status and error messages should be translatable.

Today `commitChange` and `confirmChange` take a `std::string reason` and pass it straight to `SystemAuthenticating::authenticate`. Callers such as `runPrepareToQuit` and `runEndStricterSession` build English sentences inline. The polkit authenticator has to map each sentence back to an action in its policy file, because an unprivileged caller cannot hand polkit its own message. Free text is the wrong currency here. I am replacing it with an `AuthenticationRequest` that carries an `AuthenticationPurpose`, so each purpose gets its own action and no purpose skips the prompt.

The header signatures for `commitChange` and `confirmChange` change to take the request. The `SystemAuthenticating` interface, the test authenticator and every caller follow. The settings-change callers still need a look to choose their purpose. On GCC 12, a temporary inside `co_await` gets destroyed twice, so callers build a named request and move it in. Status strings move to `tx`, and `kSaveFailedMessage` is marked with `txNoop`. Tests should check that the authenticator receives the expected purpose for quit and for ending the stricter session.